When the Sleep switch-off runs, a step that fails still shows its normal "done" text in the status lines. The user believes the link was disconnected, set BUSY, or that the PC is shutting down, when it was not. Separately, if the link is down at the switch-off minute, that day's switch-off is silently lost. Failed steps need to say so on their own line. A switch-off that finds the link down needs to wait for the link and, if the link never returns, report that the switch-off was missed.

Right now the sleep texts have only success phrasing, such as powerOff(). The section's attempt() swallows HostError and std::exception and returns false, so nothing reaches the user. I plan to have attempt() record the error number and count failures. An outcome(done, failed) helper then picks the success text or the failure text with "(errore N)" appended. That means I need Italian warning texts for each step that can fail: disconnecting from the conference, setting BUSY, the voice message (transmitter or Listen Only not answering, or files missing or wrong), closing EchoLink (which still goes on to close this program), and starting power-off. I'm keeping them in this texts namespace next to the existing strings rather than inlining them in the section.

For the link-down case, TimerOff1_Timer currently returns before the due check whenever SectionsEnabled is 0. Instead I'll remember the due minute and start the sequence as soon as the link is back. Once more than linkWaitMs has passed since that minute, switchOffMissed(hhmm) goes to LblInfo[1] and to the journal. The text says 15 minutes, so linkWaitMs has to agree with it. Tests should cover the link coming back after 3 minutes and after 15 minutes, where the switch-off runs, and the link never coming back, where the missed message appears.